The panel strip sometimes refuses a drop of local files, or accepts one it should not. This happens when one drag ends over it without leaving and a new drag follows. Each drag should be judged on its own, so that local files are always taken as a copy while the strip is enabled and are refused while a dialog or a box has it disabled.

Today TPanelWidget decides only in dragEnterEvent. It ignores the drag when the strip is disabled or Dropped() finds nothing, and otherwise sets CopyAction and accepts. When a drag's source ends without the drag leaving, Qt treats the next drag as the same one and sends no enter for it. That next drag then carries the old verdict, even though the enabled state or the payload may have changed. The fix is to accept every enter with IgnoreAction, which commits to nothing but keeps the position events coming to this widget, since Qt sends them only to the widget that took the enter. The real check moves into dragMoveEvent, so every position, the first one included, is judged afresh. I am not keeping the check in the enter as well, because an enter that ignores the drag would cut off the moves that a later drag relies on.

The test helper Drag has to follow what Qt does. After the enter it needs to send a move that carries the enter's action and its acceptance, taking an IgnoreAction enter as not accepted. It should then report whether the move, not the enter, was accepted with CopyAction. The tests should pin down that local files are accepted as a copy, that they are refused while the strip is disabled, and that a drag without any local files is refused.